The OFP reader only takes the route's fixes, their planned times and the take-off time. It ignores the wind component the plan gives for each leg, and it ignores the list of ETOPS suitable airports. Without them, an ETOPS picture or report built from a loaded plan has to fall back on a single assumed wind and on airports found by other means, even though the dispatcher has already named the airports and computed the winds. The reader should keep each fix's leg wind and the plan's suitable airports, so that ETOPS work can use what the OFP says.

Today readOfpPlan walks navlog/fix and keeps the ident, position, altitude and time_total of each fix, with time_total bounded by kElapsedHigh through timeIn. It reads nothing else from a fix, and it does not look under etops at all. The ETOPS work being built now wants two more things per plan. The first is the wind component of each leg, which goes into a new optional windKt on the waypoint and is carried through flightRouteOf into the route points. The second is the suitable airports, which go into a new etopsAirports list on FlightPlan so the ETOPS planner can prefer them when the EtopsAirports key is empty. The header comment of this reader also has to say these two things now.

For the airports I reuse the existing airport() helper that origin and destination already go through, so their position handling stays in one place. The difference is that a fault here should not fail the whole plan. A bad suitable airport just gets dropped, and the rest still serve. I keep an airport only when why is empty, a position exists and the ident is non-empty. I also cap the list at PLAN_WAYPOINT_LIMIT so that a hostile file cannot grow it without bound. For the wind I use readPlanNumber on wind_component. A missing or unparsable value leaves windKt unset, and so does one whose magnitude exceeds kWindHigh, 400 knots, which is beyond any real jet stream. Sign follows the OFP convention, with tailwind positive. I read the wind before the check that skips empty fixes, but that order does not matter for the result.

Tests should pin down several cases. A fix with wind_component -35 keeps -35. Values of 400 and -400 are kept, while 401 and garbage leave windKt empty. A plan with three suitable airports, one of them lacking coordinates, yields two in etopsAirports and still parses successfully. An OFP with no etops element gives an empty list. The dropped-airport behaviour is worth a test of its own, since an origin with the same fault is fatal to the plan.